The check for whether a tree row holds a file that is still listed, meaning one not marked removed, is written out by hand in many places. The removal collector keeps its own private helper for it. The rule should live in one place so that counting, opening, purging and choosing a kept copy cannot drift apart.

The removal collector has a private `IsRemoved` helper in an anonymous namespace. When it looks for an unchecked sibling to keep as the group's copy, it tests the sibling's `file` pointer and `IsRemoved` separately. The tree control repeats the same flag test, `file && (flags & kRecordRemoved)`, inline in several places: in RecountRemoved, PurgeGroup, CountGroup, CountSelection, GroupsLosingAllCopies and OpenFile. Each copy varies a little in how it is written. I'm putting two small accessors on TreeItemInfo itself, `FileRemoved` and `HasListedFile`. A free function in one translation unit can't be reused by the others, and the question belongs to the row anyway.

With the accessors, the collector's sibling test becomes "no info or no listed file". That has the same meaning as before: a null file or a removed file is skipped. So the local helper and its namespace go away. A test should check that a group with one removed and one unchecked listed sibling still picks the listed one as the kept copy, and that a row with a null file is skipped.